The private `_xml_payloads` helper returns a ZIP archive's ".xml" members as bare bytes. Callers cannot tell which member a payload came from. They also cannot tell an archive that failed to read (damaged, encrypted, using an unsupported method, or over the caps) from one that simply holds no XML documents, because both come back as an empty list. I want a companion entry point, `_xml_members`, that returns each payload with its name in the archive, in archive order, and returns None when the archive cannot be read whole. A non-archive input should come back as itself under the name "". `_xml_payloads` must keep behaving exactly as it does now.

Today `xml_payloads` reads the input. If it is not an archive, it returns a one-element list holding the raw input. Otherwise it asks `documents::document_members` for the members without the GIL. If that fails but says the host is needed, it falls back to `host_members`, which drives Python's `zipfile` and hands each member's bytes to a callback. Every failure path returns an empty `py::list()`, and that is the whole problem: "could not read" and "nothing there" look identical. No name travels with any payload either.

The fix is to add names and a failure signal without duplicating the reading logic. I'll move the body into a shared `read_payloads(raw, named)` that returns `std::optional<py::list>`, with nullopt meaning the archive can't be read whole. `xml_payloads` maps nullopt to an empty list, which keeps its current contract. The new `xml_members` maps nullopt to None. A single local `take(name, member)` lambda either appends the bare member or appends a `(name, member)` tuple built with `PyTuple_Pack`, so each path only needs to supply a name. I could have written a second function that copies the loop, but the three paths (not an archive, host fallback, native members) would then drift apart.

Each path gets its name from a different place. On the host fallback, `host_members` has to supply it, so I'll widen its callback to take `(name, member)` and read `filename` from each ZipInfo it already keeps in `kept`. That means `read_tables`, the other caller, must take and ignore the new name argument. On the native path I'll index the entries alongside `members->next()` and use `members->entry(i).name`. This assumes that entry indices line up with the order `next()` yields members. That still needs a look against `zip::Members` to confirm it holds, including when only ".xml" members are returned. The stored name is raw bytes, so I'll decode it as UTF-8 with "replace", so an odd byte becomes U+FFFD instead of raising. For an input that is not an archive, the name is `py::str("")`.

I only build a name on the native path when `named` is set. In the unnamed case the lambda ignores the default-constructed empty `py::object`, so it costs nothing there. I'll go through `steal_checked` and `throw_py` so that allocation failures raise Python errors rather than RuntimeError, which matches the existing comment about `py::bytes`. On the host path, `host_members` will steal the result of `PyObject_GetAttrString` into a KeptRef, as it does for the read result. I should also check that a NULL there surfaces as the error it should.

The binding needs a docstring stating the shape: `(name, bytes)` pairs in archive order, the input itself under the name "" when it is not an archive, and None when the archive can't be read whole.

Tests should pin down several cases. A non-archive input gives `[("", input)]`. A normal archive gives its ".xml" members with the right names in archive order. An archive with no ".xml" members gives `[]`, and a damaged or encrypted archive gives None. Both of those still give `[]` from `_xml_payloads`. A member with a non-UTF-8 name gets U+FFFD in its name. An archive that forces the host fallback yields the same names as the native path. `_xml_payloads` output stays unchanged for all of these inputs.